Parts of the server code drift from the project's formatter style. Some statements are wrapped at an older, narrower line width. Some trailing comments sit in uneven columns. Some using-declarations are out of sorted order. Running the formatter therefore churns unrelated lines and adds noise to reviews. The code should match what the formatter produces at the current line width, with no change in behaviour.

In the lag-report file, `Lag::look` computes `behind` on two lines. It is the time since `streak_since_` when that is set and `now` is later than it, and zero otherwise. That expression now fits on one line at the wider limit, so I join it. In `warn_generation_behind`, the long `fmt::format` call keeps its first string argument on the opening line. The formatter instead wants the arguments moved to their own lines under the call. The format string, the split between its two string pieces, and the argument order all stay exactly as they are, so the logged message is the same. I am not changing the message text or the `\u2014` dash, only the layout.

The same pass touches other files. It realigns trailing comments in `LagReport`, `Busy` and `Seen`, joins constructor and function signatures that now fit, and re-sorts the `using` lines in the handle code. No logic changes anywhere, so no new test is needed. A build plus the existing lag tests, and a formatter check that reports no differences, should confirm it.